The packer's parse claims to be a shortest path over exact bit costs, but it is not. Each position remembers only its single cheapest way in, and with it only one last offset. A path that costs a little more but brings a different last offset can make a following repeat much cheaper, and that path is thrown away. The packed output is therefore larger than it needs to be. Packing should weigh several last offsets per position so it gets close to optimal, stay correct on round trip, and keep a reasonable run time.

Today `tpk_parse` holds two vectors of `Step`, `lit` and `mat`, so each position has one entry per state. `relax` overwrites an entry only when the new cost is lower. The entry's `offset` is the last offset of that one cheapest path. A repeat token right after literals reads `lit[p].offset` and nothing else. A literal run into q comes from `LiteralRuns::best_into`, which picks the cheapest after-match start and carries that start's offset forward. The trouble is that a repeat's cost depends on which offset the path brings. Picking the cheapest predecessor greedily loses paths that would pay off one token later, so the "shortest path" is really a heuristic.

My fix is to let each state hold a small set of ways in, each with a different last offset, kept cheapest first and capped at a fixed count (eight). Offering a way works like this: if its offset is already there, it replaces that entry only when it is cheaper. Otherwise it fills a free slot, or it evicts the current worst entry if it beats it. It is then bubbled up to keep the order sorted. `best()` returns the front cost, or `unreached` when the set is empty. Keeping a full state per offset would be exact, but it would blow up memory and time. A bounded set gives most of the gain. The header comment needs to say plainly that the result is close to optimal but not proven so.

Literal runs need care. The sliding-window machinery in `LiteralRuns` depends on one cost per position, so I keep it working on `best()`, and it uses way 0's offset. On its own, though, it would only ever bring the cheapest offset into `lit`. So for runs of up to 32 literals I also loop over every way of `mat[p - length]`, with the exact `gamma_bits(length)` cost. Longer runs still go through the fast path only. Repeats after literals then loop over every way of `lit[p]` and skip offset 0. A match with a new offset does not care about the incoming offset, so it still starts from the cheapest of the two states.

Backtracking now needs to know which way it came from, so `Step` gains `from_way` next to `from_literals`. The walk reads `step[way]` and follows both fields. This only works if way indices stay stable once they are recorded. `mat[q]` receives offers only from positions before q, and `lit[p]` is filled while p is being processed. So both are final before anything reads their indices. The old special case that forced `in_literals` to false after a literal token goes away, because literal steps now record false themselves. The end comparison drops its matching +1 on both sides, which does not change which side wins.

Edge cases: position 0 starts with one after-match way at offset 0, and that way must never produce a repeat. When the set is full, an offer that is no cheaper than the worst entry is dropped. The cost is up to eight times the work per literal and repeat step, plus the new inner loop over short runs. I should check that the largest input, `tpk_max_input`, still packs in acceptable time.

Tests should round-trip assorted inputs through pack and unpack. They should also include a crafted case where the cheapest path into a position carries a useless last offset while a slightly dearer path carries the offset a repeat needs. There the new parse should choose the repeat and produce output smaller than before. Output size on existing samples should probably not grow.